The batch-table code (running batches, evaluating sweeps, reading data files, simulation columns) now lives under a table directory and the veq::table namespace instead of flat headers in veq::batch. This benchmark still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the reorganisation.

Today the benchmark includes "batch.h" and calls veq::batch::runBatch with veq::batch::OutputMode::Csv inside BM_BatchVsModelLoop. It times that call against a direct model loop. The batch tool and the evaluator tests are moving to "table/batch.h", "table/evaluator.h" and similar paths, with types in veq::table. The CSV reader and groupedNumber are moving to veq::format. After that move, the old include path and namespace in the benchmark no longer resolve. It already includes "format/numberforms.h" and "model/analysis.h" in the directory-prefixed style, so prefixing the batch header fits what is there. I would rather update the benchmark than keep a compatibility header or a namespace alias, because an alias would hide the new layout.

Only the include and the two qualified names in the timed call change. The arguments, the CSV mode, and how summary.failedRows and summary.fatal are counted stay the same. I still need to check whether the benchmark build target has the new include directories. The check that matters is that the benchmark compiles and reports zero failed rows.